Frames now hold full drawable parts, with surfaces, displacements, their own matrices and levels of detail. The frame still treats every part as a bare set of display nodes. Its bounding box ignores the requested box mode, the "no part matrix" option and the cached request. Rebuilding outlines does not compute part outlines at all. The frame also cannot report its total element count, set a user flag on all parts at once, or refresh fringe visibility across its parts. The frame should give answers that match its parts, so that fitting the view, outlines and result filtering behave correctly.

Today the frame's bounding box comes from a local helper, PartBoundingBox. It takes a part and reads the box of the part's display nodes. Its comment says parts have no displacements or matrices, so the three box modes agree. VTFrame::GetBoundingBox accepts mode, noPartMatrix and cached but never passes them to the helper. ComputeOutlinesAndBoundingBox only calls UpdateBoundingBox(true), on the assumption that parts compute outlines along with their surfaces. The part class now carries a surface, displacements and levels of detail, so both assumptions are stale. A displaced or transformed part gives a frame box in the wrong place, and outlines are never built.

I will keep the helper but extend it. Adding parameters with defaults (mode 0, no flags) means any other caller keeps working. If the part has a surface (GetPartIFS), the part itself knows its box in each mode and with or without its matrix, so I ask it. For the cached path, I first ask GetLocalBoundingBox for the cached local box. Only if that succeeds and is not dirty do I trust the cached GetBoundingBox. Otherwise I recompute with cached set to false. In both cases I require box->IsValid(), so an empty surface adds nothing. A part with no surface, or a null part, keeps the old display-nodes path. That is the right fallback because such parts have no matrix or displacement of their own. The other option was to replace the helper with a direct part call in the loop, but then the display-nodes fallback would be written twice.

ComputeOutlinesAndBoundingBox will call ComputeOutlines on every non-null part before forcing the box update. I am also adding three aggregate methods. GetNumElements sums the element count of each part. SetPartsUserData sets the user flag on every part. UpdateFringeVisibility runs the part update only for parts that have a surface, since a part without one has nothing to filter. It keeps going after a part fails so the other parts are still refreshed, and it reports false if any part failed. At the end it clears m_bFringeVisibilityStale whatever the outcome. These need declarations in the frame header. I still need to confirm that the stale member exists there and that the generator's new code calls these methods as written.

Tests should check the following. A part with a matrix gives a different frame box than the same request with noPartMatrix set. A dirty local box makes the cached request recompute and not return a stale value. A surface-less part still adds its node box. The element count for frames built from the hex-block parts equals the sum over all parts. After UpdateFringeVisibility the stale flag is cleared, and surface-less parts are skipped without causing a failure.